Vartrance's main window cannot edit its pair list or preview results the way Tessellan's can. Add, Del and Remove Exist next to the pair table and the "Show Image" button do nothing useful. Users should be able to insert a blank row, delete the selected row, and drop existing-only or date-less pairs after confirming. They should also be able to step through each pair's filtered interferogram, or its geocoded one when "geo->" is ticked, on the Image plot, with clear messages when something is missing. This matters because checking pairs before processing currently means leaving the application.

Right now Vartrance builds its own pairRows from the table as PairCells holding just the two date texts. Tessellan has a richer PairRow that also carries the 1-based row number, and its own on_btn_Add_clicked, on_btn_Del_clicked and on_btn_removeExist_clicked. Add inserts before the current row, or at row 0 when there is none. Del removes the selected rows and, for a single row, reselects the row now at that place. Remove Exist asks "Choose carefully" / "Do not process existing image pairs?" and then drops rows missing a date cell or whose baseline reads "-". Vartrance needs exactly this behaviour.

Copying those slots into Vartrance would leave two versions that drift apart. I'd rather move PairRow out of the Tessellan task header into a shared desktop pair-table module. That module would also hold the row reader, the add, delete and remove-existing helpers, and a carousel selector. Both windows' slots then become one-line calls. Tessellan drops its local std::algorithm use, and the Vartrance header probably needs pairRows retyped to PairRow; that still needs a look.

For "Show Image", Tessellan's version switches tabs and has a carousel box; Vartrance should do neither. I'll keep a lastShownRow_ counter, pick the row through the shared selector, and build the path from outputIntfList_dir plus first-second. From there I choose dint_geocode.tif or dint_filter.tif by checkBox_ShowGeocode. The counter only advances when the drawing succeeds, so a missing geocoded file reports "Path does not exist!" plus the path and leaves the next click on the same row. The raster goes into the existing psColorMap_ with the jet gradient and zero cells transparent. A later PS picture must switch back to its own scale. Tessellan's member showResultImage goes away in favour of a shared show_result_raster. Reading the raster needs a float-band reader. I'll give it whole-raster and top-left-block forms and have it fail with "can not open image file: " for unreadable files, covered by its own GDAL test.

Errors go through one catch(...). A row with bad dates reports "Check the status of the selected form!". An unset folder key asks the user to select "outputIntfList_dir". A standard exception gets its text plus "Please check if the input parameters are incorrect." Anything else gets "on_btn_ShowBaseline_clicked\nPlease check the log file." In no failure case may the colour map change.

The window tests need a way to make require_folder throw. I'll give makeWindow an optional hook to adjust the services, plus helpers for the colour map and for collecting only "Prompt" messages, so map file errors don't pollute the checks.

The tests should pin down several things. For the edit buttons: Add's insertion position and current row, Del on a selected row, and Remove Exist's question texts, so that after Yes only the first pair remains in pairRows. For Show Image, starting with no current row, six clicks should visit rows 0, 0, 1, 0, 0, 1 with widths matching each file. They should also check that no prompts appear and the tab index never changes. The gradient should be jet, the no-data cell transparent and others opaque. For geocode mode: the wider raster for row 0, the missing-file message for row 1 with the plot untouched, and a retry that lands on row 1. A table-driven test should run every failure text, each with a fresh window.